Two benchmark programs each carry their own copy of the loop that parses name/value integer command-line options and rejects unknown names. The duplicated parsing should live in one shared place, so that fixes and behaviour stay consistent across the benchmarks.

Today readOptions in this benchmark builds a map from option names such as "--orders" and "--latency-ms" to int pointers. It then walks argv in pairs from index 1 while i + 1 < argc. An unknown name throws std::invalid_argument with "unknown option " plus the name, and a value is converted with std::stoi. The catalog benchmark has the same loop word for word. I am moving that loop into a shared header, BenchOptions.h, as readIntOptions(argc, argv, names). The map stays with each caller because the option sets differ. I prefer this over a generic option class because the map-of-pointers form already works and needs nothing more.

The helper must keep the exact behaviour. A trailing name with no value is silently ignored, stoi errors still propagate, and the message text stays the same. Each caller includes the header. Any other benchmark with the same loop probably needs the same change. A test should pin down the unknown-option error text, parsing of each value, and the odd-argc case.